Every form builds its own fonts by hand, naming "MS Sans Serif" and setting a pixel size and, sometimes, bold. That font is often missing outside Windows, so the splash panel's text can fall back unpredictably. The forms should share one consistent font choice, with no copies of the same recipe.

Right now the TForm1 constructor builds a QFont named "MS Sans Serif", sets its pixel size to 13, sets it bold, and puts it on Panel1. The same three-step recipe is repeated in the about dialog, the main window, the tab bar, and two local helpers (BoldPixels and PixelFont) inside TForm4's source files. Each copy has to pick a family on its own, so a fallback or family change would mean editing every one of them. I'll add one shared helper in views, FormFont(pixels, bold defaulting to false), and call it everywhere. I'll drop the per-file helpers rather than promote one of them, because they sit in anonymous namespaces and one of them only does bold.

On the splash panel the size and weight stay at 13 px and bold, and its navy palette and wait cursor stay as they are. A test should check that Panel1's font has pixel size 13, is bold, and uses the same family the helper picks. Other forms need matching checks at their own sizes.